In active mode, some FTP servers (pyftpdlib, for one) answer PORT or EPRT only after their data connection to our listener is made. When that connection never comes, the PORT wait just runs until the read timeout drops the connection, and an abort request cannot end it. The wait should be bounded and abortable. The port should be withdrawn cleanly, keeping the control connection when it is still in step, and failing as a connect timeout, or as a graceful close when aborted.

Today AwaitReplyUnlessAborted returns true at once when there is no AbortSignal. Otherwise it reads in slices of TIdAbortSignal::SliceMs until input arrives. On a taken abort it forgoes the reply and returns false. When the deadline passes it still returns true, so ReadReply hits the timeout. That suits callers whose reply is simply due. AnnouncePort, though, needs to tell three outcomes apart: a reply came, the deadline passed, or an abort was taken. It also has to act itself in the last two cases and must not have the reply forgone, because it will send ABOR and read what follows. So I am splitting the loop into AwaitReply(deadline, aborted). It works with or without an AbortSignal: without one the slice is -1, so it waits for the remaining time, and with no deadline as well it passes -1. It returns false when the deadline is reached and reports a taken abort through the out flag. AwaitReplyUnlessAborted becomes a thin wrapper that keeps its contract. The one shift is that OnTaken now runs before ForgoReply rather than after, which I should check is harmless.

In the FTP client, AnnouncePort writes the line and awaits the reply itself. On failure, WithdrawPort sends ABOR and reads at most two replies within one bounded wait. If it cannot confirm that the connection is back in step, it disconnects. Tests should cover a server that withholds the PORT reply (expect EIdConnectTimeout), an abort during that wait (expect EIdConnClosedGracefully), and a server that answers the late 200 and then the ABOR, which should leave the connection usable.